When a zone file is imported, the zone name in the header is read as tilde-terminated multi-line text. A name that runs on to the next line gets that line swallowed into it. The reader should take the name as a single line, the way the writer emits it, so that malformed headers are refused instead of being misread.

Today LeggiIntestazione reads the zone name with l_.TestoMultiriga(u'~', "Name"). That keeps consuming lines until it meets a tilde. The header is positional: Author, Difficulty and NDifficulty follow in fixed order. So if a name spills over, the next line is absorbed into it. The result is either a misread header or an error reported somewhere far from the real fault. The export side writes the name as one line, so the reader should expect exactly that. Switching to l_.TestoRiga("Name") makes the reader mirror the writer. A name running on to the next line is then refused at the name itself, which is where the error belongs.

I'll keep the comment short and explain why a single line is right. I need to confirm that TestoRiga handles the trailing tilde the same way SenzaTilde does for Author and Difficulty. Tests should cover two cases. A one-line name ending in a tilde must parse unchanged. A name split over two lines must be rejected with the "Name" label, not folded into the author.